The emoji history bar code keeps its user-visible text as inline Shift-JIS byte literals: the fixed and movable slot labels, the five entries of the slot context menu, and the texts and captions of the remove confirmation and the mixed-swap warning. Other parts of the window are having their strings gathered into one shared place, and this file should join them. Every string should live in that shared collection with a readable comment, so wording can be reviewed or translated in one spot. What users see on screen must stay exactly the same, byte for byte.

Today this file declares its own text in an anonymous namespace. kFixedLabel and kMovableLabel are the two markers that refresh_emoji_history_bar puts beside each visible slot, picked by whether the slot index is below history.fixed. kRemoveText and kRemoveCaption feed the yes/no box in delete_slot, and kMixedSwapText and kMixedSwapCaption feed the warning in swap_slots when swap_history_slots reports FixedAndMovable. The kHistoryMenu table holds the five menu strings inline, with one separator entry that has id 0 and a null text. All of these apart from the two ASCII captions are escaped byte runs that nobody can read at a glance, and for the labels and menu entries the only hint of their meaning is a comment.

The toolbar, help, import, bitmap save, file dialog and options code are all moving their literals into the shared messages header. This file is the emoji history part of the same effort. The header already has an "emoji history bar" section with the labels, the remove and mixed-swap texts, and the five menu entries. I plan to include the header, drop the local definitions, and point every use at the shared names: kEmojiFixedLabel, kEmojiMovableLabel, kEmojiRemoveText, kEmojiRemoveCaption, kEmojiMixedSwapText, kEmojiMixedSwapCaption, and kEmojiMenuLeft through kEmojiMenuDelete.

I could keep the strings local and only add readable comments, but then the emoji text would be the odd one out while the rest of the window reads from one collection. I could also load them from the resource script, but the other files use plain constants from the header and this code passes char pointers straight to show_message and set_control_text. Header constants keep every call site the same apart from the name. Because they are constexpr char arrays at namespace scope, each translation unit gets its own internal copy, so taking their addresses in kHistoryMenu needs no linkage work.

The main risk is byte fidelity. The literals split the escape runs into separate pieces such as "\x81" "B" so that a hex escape does not swallow the next character. Any copy that joins those pieces changes the bytes. I will compare each moved constant against the string it replaces. The two captions are plain ASCII today, "Remove?" and "cannot move items with different 'fix' flag". I still need to check that the header defines kEmojiRemoveCaption and kEmojiMixedSwapCaption with exactly those texts, because the part of the emoji section I have confirmed so far lists the texts, labels and menu entries but not those two captions. If they are missing, I add them. I also need to make sure no other file already defines one of these names in a way that would clash once the header is included.

Nothing else in the file should move. The menu keeps its order: left, right, the separator, then fix, change and delete. The separator entry stays {0, nullptr}, so show_history_menu's handling of it is untouched. g_target and g_menuSlot, the message box flags (MB_OK | MB_ICONWARNING and MB_YESNO | MB_ICONINFORMATION), and the check that the answer is IDYES all stay the same. The comment above kHistoryMenu, which spells out the menu text, becomes a short note, because the readable text now sits beside the constants in the header.

A test should pin down that each shared constant matches the previous bytes exactly, including both captions. It should check that kHistoryMenu still has six entries with the separator at index 2, and that the ids still pair with the right texts. It should confirm that a slot below history.fixed gets the fixed label and any other non-empty slot gets the movable one, while empty slots stay hidden. Finally, the remove prompt and the mixed-swap warning should still show the same text and caption as before.